The Diet Totals window is sometimes not reported to screen readers as a window. The custom way it should be presented only takes effect if it is in place before anything queries that window. The window should present correctly every time it opens, including the first.

Right now the constructor of frmDietDetails registers accessibleTotals through a function-local static. That static runs only when the first window is built, and only after setAccessibleName(windowTitle()) and the other setup above it. Qt creates and caches an accessible interface the first time an object is looked at. Setting the accessible name, or any earlier query, can probably create and cache the default interface before the factory exists. Once that happens, the factory that gives the totals widget the QAccessible::Window role never gets consulted for that object. Keeping the factory in the constructor and moving it to the top would only narrow the window for this. The ordering would still depend on construction. So I will install it as a namespace-scope constant initialised during dynamic initialisation, before any window can exist.

I still need to check that installFactory is fine to call before a QApplication is created. It probably only records the factory in a list. A test should open the Diet Totals window and query its accessible interface right away. It should assert that the interface has the Window role, including on the very first open in a fresh process.